When the machine has no printer, a printout silently becomes a PDF in the Documents folder. The completion message says only that printing finished, so the user never learns that a file was written or where it is. On a printer, the message should stay as it is now.

Today openDefault falls back to a QtPrintSurface built on pdfPrinter(documentsPdf(jobName), jobName) when QPrinterInfo::defaultPrinter() is null. After that, the file name is thrown away, so nothing further along can tell a PDF job from a real one. The fix is to compute the path once and record it on the surface through setPdfInstead. Then the completion text can name the file via doneMessage. I prefer this to having the message code query the default printer again. That second query could disagree with the one made when the job opened, and it would ignore a factory installed by tests.

The installed-factory path returns early, so tests mark the surface themselves. The printer branch leaves pdfInstead empty. A test should run both cases and check two things: with a printer, doneMessage returns the text unchanged; without one, it appends the no-printer note and the full path. It should also check that the PDF exists, with a Greek file name.